The cashier has no way to take payment for an order. Nothing records a payment request: how much comes from the coupon, the member balance, a group pay card and the rest by one means, or whether a wallet payment is still waiting on the customer. Coupons cannot say they do not combine with the member balance. Company members have no group pay card ("优付卡"). Merchants cannot name their own other means ("其他"). The database should hold all of this, so the service can show an order's pay info and follow a payment until it is paid, fails or is closed.

Today `migrate` brings a database up by versions. Each one it has not yet `applied` runs as a script inside a `Transaction`, writes its number into schema_version and commits. Version 4 is the latest. It only gives order_products a discount and a chg_subtotal. Nothing in the schema describes a payment, so there is nowhere to keep a cashier's request while a wallet is still deciding, and nowhere to tie the trades that settle it back to that request.

I will add a version 5 and apply it the same way as version 4, with its own `applied(db, 5)` check and transaction. I won't edit an earlier script. Databases that already stand at version 4 would never run an edited script, so only a new version reaches them. Because it sits in one transaction, a failure part way leaves the database at 4 with no half-built tables.

The heart of it is a payments table that is separate from trades. A trade records money that has moved. A payment is the cashier's request, and it may wait (status 0) and then end up paid, failed or closed. I keep its split in fen: coupon_amount, balance_amount with gift_amount as the gift part of it, card_amount and means_amount. I also keep the means of the rest and the wallet_mode ('micro' for a scanned code, 'native' for a QR code). seq is unique because the terminal follows a payment by that number. expires_at lets a waiting payment be closed, and the index on (order_id, status) makes finding an order's waiting payment cheap. wallet_steps and wallet_result exist for the simulated wallets. A code ending in "88" or "77" answers "0" to status queries a few times and then pays or gives up, so each payment has to remember how many "0" answers are left and what comes after them. The comment says a waiting payment holds the order through orders.locked. Version 5 does not create that column, so I still need to check whether orders already has it, or whether holding is worked out from the payments alone, as the name `payments::held` suggests.

Trades get a nullable payment_id, so the trades already stored stay valid. They also get pay_sign and remark with empty defaults. coupons.use_balance defaults to 1, so every existing coupon keeps working with the balance, and only ones set to 0 refuse it. group_pay_cards is keyed by user_id, which gives at most one card per member. Its pay_ratio defaults to 100 percent and it starts enabled. pay_signs is unique on (merc_id, val), so a merchant cannot name the same means twice. The dictionary gets PAY_MEANS 8 ("优付卡") and 9 ("其他"), so these two means show their names like the others.

Other code changes with the schema. The seeder turns on payOther and otherRecharge, adds three pay signs, marks coupon 4 as not combining with the balance, and gives members of company group 3 a card paying 50 percent. Ownership gains a payment record scoped to its order's store. orderInfo/payInfo reads the order, the coupon, the member balance and the card. A wallet module simulates WeChat Pay and Alipay.

Tests should cover a fresh database and one stopped at version 4. Both should end at version 5, and a second `migrate` should not run the script again. On an upgraded database, an old coupon should read use_balance 1 and old trades should have a null payment_id. A second payment with the same seq should be rejected, and so should a duplicate (merc_id, val) in pay_signs. The dictionary should answer PAY_MEANS 8 and 9 with their texts.